The parallel converter's command-line front end has two useful pieces buried in its own main file. One shows a file name or argument in a message, escaping control characters and invalid UTF-8 so the name can be read back. The other is the in-place progress line. Other commands in the suite should report names and progress the same way, but they cannot reuse either piece, and copying them would let the copies drift apart. Both should be shared by every command, and krd418-parallel's messages and progress output should stay exactly as they are.

Today the parallel tool's main file defines `shown_name` in an anonymous scope. It copies printable ASCII and well-formed UTF-8 as they are. It writes a backslash as \\ and every C0 control, DEL, C1 control (a lead 0xC2 followed by a byte below 0xA0) and byte outside valid UTF-8 as \xHH. Valid UTF-8 means no overlong forms, no surrogates, and nothing past U+10FFFF. The same file defines a `Progress` struct (start time, last-drawn time, a drawn flag) and `show_progress`, the callback handed to `options.progress`. The callback waits 250 ms before the first draw, then redraws at most every 250 ms, and always draws the final report once a line is up, so the line ends at 100 %. Its prefix "krd418-parallel: " is written into the format string.

That hard-coded prefix is the one thing that ties the progress code to this program. Everything else is generic. So I am moving both pieces into the cli directory next to `command_line.hpp`, as `cli/shown_name.hpp` and `cli/progress_line.hpp` with their sources. The progress state becomes a `ProgressLine` whose first member is the program name, and the callback builds its prefix from it. The call site then becomes `ProgressLine progress{"krd418-parallel", std::chrono::steady_clock::now(), {}, false}`, and `show_progress` is still passed as the callback with `&progress` as its context. I keep the aggregate shape and the callback signature the parallel options expect, `void(void*, uint64_t, uint64_t)`. That way the run library needs no change, and the name is the only new field. I could make the callback a class with a constructor, but that would only change how main is written, so I don't.

I am not giving the shared code any other new behaviour. The escaping rules, the 250 ms pacing, the 160-byte line buffer, the "of N MiB, P%, R GB/s, S s left" form with a known total, and the ", R GB/s" form without one all move over as they are. Output must stay byte-identical for this tool. Each snprintf adds to `length` only if the previous one succeeded, and the write uses `strlen`, so a truncated line is still written safely. That guard moves as well.

Other things have to follow. The shared progress code writes to standard error, so it needs the platform's `write_standard_error`; I still need to check how that is exposed, since this main file calls it directly. `shown_name` must be declared in the header with external linkage and must not collide with any other command's local copy. Main still calls `std::chrono::steady_clock::now()`, so once its own `<chrono>` include goes, the progress header must include it. The build has to compile and link the two new sources into every command that uses them.

There are edge cases to carry over. A name cut short partway through a multibyte sequence reaches the terminating zero, and since zero fails the continuation-byte check, the lead byte is escaped without reading past the end. For the progress line, `total == 0` means the size is unknown, so no percentage or time left is shown. A rate of zero gives 0 s left rather than dividing by zero.

Tests should pin down `shown_name` directly now that it can be reached. Plain ASCII and valid UTF-8 should pass through unchanged. A backslash, a tab, DEL, U+0085, an overlong 0xC0 0x80, a surrogate starting 0xED 0xA0, a lead of 0xF5, and a truncated sequence at the end of the string should each come out as expected. For the progress line, a test should check that the given program name is the prefix, and that the final report is drawn even inside the 250 ms window.